The source files no longer match the project's formatting style. Several places were written by hand and drifted from what the formatter produces: one-line switch cases, initializer tables whose columns don't line up, and command-registration lambdas whose bodies aren't indented under the call. The result is that running the formatter rewrites these files, which buries real changes in whitespace noise and makes format checks fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file the code is correct but not formatted. The kFrameFields table has uneven column padding. PrintValue puts each case label, its output statement and its break on a single line. The lambda passed to kwutil::Command for the "xdata" command has its body at the outer indentation instead of under the open parenthesis. These are the spots the formatter disagrees with. The same kinds of drift probably show up in the other command and window sources, so the whole set needs reformatting together, not just this one file.

My approach is to run the configured formatter and accept what it produces, not to tidy by hand. Hand edits would drift again. The style evidently wants one statement per line in switch cases and aligned initializer columns, so the short-case form that the removed lines suggest is not something to keep.

Edge cases are about meaning, not layout. The case order in PrintValue, the default branch that prints a string via GbkToUtf8, the field types and names, and the lambda's capture of input must all stay exactly as they are. No test should change. The check is that the build still passes, that running the formatter again produces no further edits, and ideally that the xdata command's output is byte-for-byte the same as before on a sample drawing.